Headless runs are not repeatable. Two runs of the same number of frames can end differently, because the game's random numbers start from the wall clock every time. That makes the summary line useless for comparing runs or catching regressions. I want a way to choose the starting point of the random numbers from the command line, as a whole number from 0 to 4294967295. When no starting point is given, headless runs should start from a fixed one by default, so the same frames always end the same way. Windowed play should keep its clock-based randomness. The summary should also report the state of the world at the end.

Today the command parser knows --frames, --seconds, --wav, --window, --dev-keys, --into-world and --console, and RunOptions has no seed at all. The generator is seeded from the clock's milliseconds, so even a headless run with kSteps timing draws different numbers each time. I'll add an optional seed to RunOptions and a --seed N option to the usage text and help. The help states the range and explains that headless runs default to seed 1 while a window uses the clock. The header also needs the defining constant, kHeadlessSeed = 1, and needs <cstdint> for uint32_t.

I'll parse the value by reusing the digits-only strtoul routine that --frames already uses, renamed to ParseWhole, and then reject anything above UINT32_MAX. A dedicated parser would duplicate that code, and strtoul into unsigned long already reports overflow through errno. A missing value or a non-digit value is refused with the option and its argument echoed, just as --frames is. The headless default is applied after the loop, alongside the clock choice, and only when no seed was given. One edge case comes out of that: the check is on the optional's emptiness, so an explicit --seed 0 stays 0 rather than falling back to 1. Giving --seed twice is already refused by the given-set.

Seeding alone won't make runs repeatable if worker threads draw numbers in whatever order they get scheduled. For that, the random module gains split-off sequences per piece of work and a scoped swap of the thread's states. RunSummary gets a world string, which SummaryLine appends after the sound report; the declaration's comment should mention it. Tests should pin down several things: --seed parsing at 0 and at 4294967295, refusal at 4294967296 and for non-digits, the headless default of 1, a window left without a seed, and two identical headless runs into the world that print identical full summary lines.